The commands that throw away the current model handle unsaved changes inconsistently. "Nowy" and "Otwórz" never offer to save; they only ask whether to lose the data. Opening a recent project offers to save and then also asks whether to lose the data, so the user answers twice. Exit behaves much the same way. The wanted behaviour is that each of these commands asks exactly one question. With unsaved changes, that question is the offer to save, and after Tak or Nie the command goes ahead. With nothing to save, the command asks its usual question, as it does today.

Today `newProject` asks "Tworząc nowy projekt utracisz wszystkie dane..." whenever a project is open. `confirmOpen` asks "Czy chcesz utracić aktualne dane ?" for `openProject`. `openRecentProject` runs `offerToSave` first and then `confirmOpen`, so a user with unsaved changes who answers Nie to the offer still gets the loss question. Plain "Nowy" and "Otwórz" have no offer at all, so unsaved edits can vanish after a single Yes to a generic question. Exit also offers and then asks its own question. The root cause is that the offer to save and each command's confirmation are separate steps, chained differently in each place.

I want one place that decides which question to ask. `offerToSave` already knows whether there is anything unsaved, so I will give it the command's own question as a parameter. If there are changes, it shows the offer. Tak saves and goes on, Nie goes on, and Anuluj stops. If there is nothing to save, it asks the given question, or nothing when that question is empty. `newProject` and `confirmOpen` each build their question only when `p.projectOpen` is set, and otherwise pass an empty one. `newProject` also needs a `ShowModel` so the offer can show the model. The other option is a pre-check in every command ("if unsaved, offer, else ask"). That would copy the same branching four times, and that duplication is exactly how these commands drifted apart. Exit should probably go through the same parameter; I still need to check `confirmExit` and the window's close handler.

`newProject`, `openProject` and `openRecentProject` currently return bools that only report whether the user went on. That is now decided inside the offer, and the tests can check the outcome directly, so these functions can return nothing. `openRecentProject` becomes a missing-file check followed by `confirmOpen` and the read. A missing file still gets only its error, with neither question. `openProject` keeps hiding the results before asking. I still need to check the callers in the shell for uses of the old return values, and to update the header comments to describe the one-question rule.

There are a few edge cases. When no project is open and nothing is unsaved, nothing should be asked at all, so the empty question must really mean silence. The fixture `someModel` adds a polygon, which now counts as unsaved. So it has to call `markSaved`, or "WithoutAnOpenProjectAsksNothing" would suddenly see the offer. If the user saves during the offer and then opens the same path, the freshly saved file is what gets read, which is fine. If the user chooses Tak but cancels the save dialog, `offerToSave` should keep returning false, as it does now.

The existing recent-project tests have to follow the new sequence. With unsaved changes and Nie, the shown texts are the offer and then the read message, with no loss question in between. Cancelling the offer is one case. Answering No to the loss question only happens once the project is marked saved, which is a separate case. The shell test now expects the close button to show the offer as the only text, and expects Nie to close the window.

The main new test loops over all four commands: "Nowy", "Otwórz", recent open and exit. For each, it saves a model to a file, edits a node, and answers Tak and then Nie. It checks that the command went on, that the first message is `kUnsavedChangesQuestion`, and that the command's own question never appears. Then, with a saved model and No as the answer, it checks that the command stops and that its own question is the only text shown.